Pressing the Alt+letter of the tab that is already shown runs the deduction check as if the user were leaving the tab. After a deduction is typed, a question can pop up and take the keystrokes meant for the tab's first field. Nothing is being left, so nothing should be checked, and the first field should simply take the typing.

Today the event filter handles a QEvent::Shortcut on the tab bar by calling PodeTrocarFicha with PageControl1->count(). That value is a sentinel for "target not known", so the check runs for any Alt+letter, including the letter of the current tab. The filter never looks at which tab the shortcut names. I can get that from the event: cast it to QShortcutEvent, take key(), and compare it with QKeySequence::mnemonic of each tab's text. I skip tabs that are not visible or not enabled, because the bar would not switch to them. The loop stops at the first match. If nothing matches, the index stays at count(), so the check still runs for any target, which is the cautious fallback. With the real index, PodeTrocarFicha can probably tell that the shown tab is not being left and skip the check. That function still needs a look to confirm it treats the current index that way.

For the tests, typing a deduction and then pressing Alt+T on the shown tab should produce no messages, and the next typing should land in the first field. A move refused with Cancelar should leave the field showing its stored value, selected so the user's typing replaces it. That relies on SetText selecting the text while the field is being edited.